On Windows serial devices, waking a thread that is blocked waiting for line events, or closing the port, should end that wait promptly. Under Wine, and probably with some real drivers, it does not. The waiting thread stays blocked inside the event wait until a line event happens to arrive, so Close() can hang. A wake or a close must end a pending event wait on every driver, reporting it as cancelled. Events that really arrived just as the wake came must still be reported as events and not be lost.

Today WaitEvent starts an overlapped WaitCommEvent. It then waits on three handles: waitDone_, wake_ and closing_. If the wake or closing handle fires first, it calls CancelIoEx on the request and then blocks in GetOverlappedResult with bWait TRUE. That blocking call is required, because the request writes into `mask` and `ov` on the stack until it has ended. It also means everything depends on the driver honouring the cancel. Wine's serial driver does not. The cancel is ignored, GetOverlappedResult never returns, and the wake or the close never ends the call.

Windows documents a second way to end a pending WaitCommEvent: call SetCommMask again. The pending wait then completes successfully with a mask of zero. After CancelIoEx I will also reset the event mask. I check waitDone_ first, so I don't touch the mask when the wait has already finished on its own. To reset it to the same value I have to know the current mask, so SetEventMask has to record it once SetCommMask succeeds. I keep it in an eventMask_ member. I make it a std::atomic<DWORD> because SetEventMask and the waiting thread can probably run on different threads. Whether Call() serialises them still needs a look, and the atomic costs nothing either way. If no mask was ever set, the value is 0, and setting 0 still ends the wait. I keep CancelIoEx as the first step because it is the cleaner path on drivers that honour it. I don't want to rely only on the mask reset, since it changes device state, even if only to the same value.

The result handling has to change too. Before, a successful GetOverlappedResult after a wake fell through and returned kSerOk with whatever mask came back. With the mask reset, a woken wait now usually completes successfully with mask zero, and that would report "no events, ok" instead of cancelled. So the order becomes: if the request succeeded with a non-zero mask, report those events, and the wake stays set for the next call as before. Otherwise, a wake resets wake_ and returns kSerCancelled, and closing returns kSerCancelled. Only then does a failed request go to PauseAfterFailure. A plain success remains kSerOk. I also make the immediate-completion path return its mask directly instead of falling through, which makes the control flow easier to follow.

One edge case is a wake racing with real events. If the events land before the mask reset, the mask is non-zero and they are reported. If the reset wins, they surface on the next wait. The waitDone_.IsSet() check narrows this window but cannot close it, which is acceptable. Another edge case is SetCommMask itself failing during the reset. In that case we are back to the old behaviour, and GetOverlappedResult still waits.

A test should check two things. A WaitEvent pending on a quiet line must return kSerCancelled soon after a wake, and the next call must not report a stale cancel. A Close() issued during a pending wait must return promptly. Ideally both run under Wine, where the cancel is ignored. A third case: events present at the moment of a wake are still returned as kSerOk with their bits set.